The end-to-end and pairing tests use several separate local HTTPS test servers: one for remote pages, another for pairing, alongside the general test server. Each has its own API and its own request-log format. The tests should run on one shared server helper, so the fixtures stay consistent and there is less duplicated test infrastructure to maintain.

In this GTK shell E2E file, RemotePageE2E builds a RemotePages site for a host taken from the first entry of build::kPosWebDomains, rooted at dir.path(). write_remote then writes wrapped pages through site.write. The general test::HttpsServer from support/test_support.h is probably able to serve files for a named host too. If so, RemotePages duplicates it, and I can drop it. The start-page tests already use test::HttpsServer for the service. Those tests also no longer need their own request-log parsing helper, because service.requests() can replace it.

Here I swap the include and construct test::HttpsServer{host, dir.path() + "/remote"}. I use a "/remote" subdirectory rather than the temp root, so that served files stay apart from whatever else the run writes into dir. I still need to confirm that HttpsServer::write produces the same on-disk layout that RemotePages did. The remote-page tests should keep loading these pages through the loopback CONNECT proxy.